Forms that embed pictures load slowly, because the hexadecimal text inside a binary value is read one character at a time, and that text makes up most of such a form. Reading binary values should be faster. Errors must stay exactly as they are, including the line number, when a bad character appears on a later line of the value.

Today ReadBinary calls SkipBlanks, checks AtEnd, fetches one character and calls HexValue on every character of the value. For long picture data that per-character overhead dominates. I'll make each outer pass skip blanks and then walk a raw pointer across the whole run of hex digits until a non-digit is reached. Digits still go into token.Bytes as pairs, with `high` carried across runs so a pair can straddle a break. Then I write `pos` back from the pointer. A '}' ends the value, and a character above ' ' is an invalid character. Anything else goes back through SkipBlanks. This relies on SkipBlanks consuming every character at or below ' ', which still needs a look; otherwise the loop would stop advancing.

The line passed to Fail must still be right. Digits never contain newlines, and `line` presumably only moves inside SkipBlanks, so it stays correct. I still advance `pos` past the bad character before failing, as before. The odd-digit check after the loop stays as it is. A test should put an invalid character on the second line of a value and expect line 4 with the existing message.